Opening a runtime library by name can still pick up a copy from the current folder on systems that reject the restricted search flags. The rule should hold everywhere: only the system's and application's folders, even if some older Windows 7 systems then load nothing.

Today `TRuntimeLibrary::Open` walks the candidate names and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. When that fails with `ERROR_INVALID_PARAMETER`, which is what a system without support for the flag returns, it retries with plain `LoadLibraryW`. That retry uses the default search order, which includes the current folder. So on exactly those systems the comment's promise is broken, and a same-named library sitting in the working directory can be loaded. I could try to narrow the fallback, for example by building full paths to the system folder. But the simplest honest fix is to drop it: where the flag is unsupported, the load fails like any other missing library.

The cost is that a Windows 7 machine without that update loads nothing. I'll say so in the comment rather than leave it implied. The failure should then go through the loop's existing path to the next name and the collected `reasons`, though I still need to check what callers do when every name fails. A test should pin down that a library present only in the current folder is not opened, and that `FHandle` and `FName` stay unset when nothing loads.